Models made after the player switches texture filtering with F4 still get textures with the old magnification filter, because each file's textures are created once, at its first import, and handed out to every later model. A file that fails to import is read again every time it is asked for, and there is no way to mark a file as known-bad so that it is never read. A damaged file with out-of-range indices should load what it can instead of misbehaving. Model loading should stay one read per file.

Right now `Model::Data` bundles everything for a path: the `Assimp::Importer` and scene, the directory, the GL textures, the meshes, the draw list and the animator. The cache maps each path to one shared `Data`. So the texture filter is whatever `linearFiltering` was when the file was first loaded, and every later model of that path reuses it. Failed imports are kept out of the cache on purpose, so a retry reads the file again. Out-of-range indices in a damaged file probably get passed straight through to the meshes.

I want to split the file's CPU-side import from the GL resources made from it. A `ModelImport` owns the scene, the parts, the texture references and a repair report for anything it had to drop. The cache entry holds that import plus two `Data` slots, one for nearest and one for linear. A new model takes the slot for the current filter. I prefer this to retexturing on every model or changing the shared textures in place: the first wastes GPU memory, and the second would change models already on screen. Failures are now stored in the cache too. Every later model prints the identical `ERROR::ASSIMP:: ` line without touching the file, and `rememberFailure` lets a start-up check put in a failure before the file is ever read. Repairs are reported once, on standard error, when the file is imported. `clearCache` now drops GL objects, so it needs a current context. The private `load` goes away, and `maxBones` has to match the importer's.

The tests should pin down four things. The repeated failure output is identical. A mended file is not read again. A remembered failure prints the given message. After toggling the filter, new models magnify with the new filter, still share the scene, and reuse the per-filter textures and VAOs.